Big headless batches cannot be split across several machines or job-array slots: every run converts the whole list. Re-runs with --skip-existing also keep retrying files that failed last time, which wastes hours on files that will only fail again. I want a way to have each run take one stable share of the path-sorted files, and to skip earlier failures unless I ask for a retry.

Today the option table lets headless runs pick inputs, output naming, --skip-existing and --watch, but nothing divides one batch among independent runs. Skipping only looks for existing outputs, so a file that failed has no output and is tried again on every re-run. I am adding two table entries. --shard takes K/N, K from 1, parsed by Shard::fromText. A bad value is refused with a message that gives the Shard::MostShares bound and quotes the value, and the help text shows how to turn a 0-based array index into K. Sharding makes no sense for a watch, which has no fixed list, so it is refused when a watch folder is set. --retry-failed sets m_retryFailed and is refused unless --skip-existing was given.

Both checks only see options parsed earlier. The tests put --watch before --shard, so the reverse order, and --retry-failed placed before --skip-existing, still need a look in the other handlers. Elsewhere, HeadlessOptions gets shard() and retryFailed() accessors. The default shard means the whole batch. The converter keeps a failure record beside the log folder. The scheduler and reports gain a failed-before reason for skips. Tests should pin down that shares sort by bytes, that a repeated name goes once, that 7/7 over five files is empty, the refusals, and that 2/5 parses as index 2 of 5.